The error list window and the transfer preview table each set up their read-only row tables with the same long run of view settings: whole-row selection, no editing, no tab navigation, no word wrap, hidden row numbers, fixed one-line rows. The copies can drift apart. These tables should share one setup so every row list in the application looks and behaves the same.

Today ErrorListWindow's constructor sets up table_ by hand. It turns on row selection, turns off edit triggers, tab-key navigation and word wrap, and hides the vertical header. It fixes every row at the font height plus 6, so the view never measures rows. frmPrenos builds its tblPregled table with the same sequence of settings. I want that shared part in one helper, setUpRowList, declared in a new shell/row_list.h, and both windows will call it. The helper must do exactly what these lines do now, including the fixed section size computed from the table's own fontMetrics. That means each caller that sets a font has to set it first. In the error list the fixed-pitch system font is set before the call, so the row height follows it, as it does now.

Only the settings both tables share go into the helper. The error list keeps its own SingleSelection mode, its first column width and its activated handler. frmPrenos keeps its per-field column widths. Neither file then needs QHeaderView. Other row tables in the project may still have the same block, and they need a look. A test should check, after setup, that row selection, no edit triggers, a hidden vertical header and a fixed row height equal to font height plus 6 all hold, and that the error list still allows only a single selection.